A typed number with a fractional part is read the same way everywhere. That suits the money amount, but an entry field for a record should turn such input away instead of quietly taking a nearby whole number. Each caller should choose which it wants, and the fuzz harness should cover both.

The fuzz entry point picks one of four ranges from the first byte and reads the rest as text with readWholeNumber. It aborts if a value comes back outside the range, then checks the result against std::from_chars. Once readWholeNumber takes a fraction mode, this caller has to name one. I keep Fraction::Round for the existing checks, since the money path keeps rounding and that is probably the old behaviour. That way the range and from_chars comparisons go on testing what they tested before.

The refusing mode also needs a property the fuzzer can check. Refusing should only ever narrow what is accepted, never produce a different number. So I read the same text with Fraction::Refuse and abort if it yields a value that differs from the rounding result. Because the comparison is between optionals, the check also catches the case where Refuse accepts text that Round turned away, which would be a bug. Whether text like "3.0" counts as whole is left to the parser. Either answer passes here, provided both modes agree.